When the worker calls UiHost::RunAndWait and the task cannot be handed to the UI thread because the window is gone or not created yet, the task is dropped. The worker then waits forever for a completion that never comes. It should return at once instead.

Today RunAndWait checks `abandoned` and posts a copy of the task through `ui_.Post`. It then blocks on `shared_->done` until `*finished` or `abandoned` holds. On Win32, Post silently frees the task when `window_` is null or PostMessageW fails. In that case nothing ever sets `finished` or notifies, so the worker hangs unless something later marks the host abandoned. The fix I prefer is to let the caller know. I'll change UiThread::Post to return whether the task was queued. The Win32 version returns false on a null window or a failed PostMessageW. The Qt and fake versions always queue, so they return true. RunAndWait returns right away when Post returns false, because a task that was never queued will never run.

The alternative is for Post to set `abandoned` itself, but it knows nothing about the host's shared state, so a return value is cleaner. The interface comment needs updating, and so do all overrides. A test should cover a UiThread whose Post refuses the task and confirm that RunAndWait returns without running it.